A reader that keeps its own copy of a list view's row texts can only tell that something changed, because the change count in property 39 moved. To catch up it has to read every row's texts again, and for a long list that is wasteful when only a row or two was inserted, deleted or retitled. I want the list view to tell what changed since a given change count: each insertion, deletion and text change with its row, oldest first. Then the reader can patch its copy. When the list can no longer tell, the reader must learn that and fall back to a full read.

Today every mutation of the rows goes through `Changed()`, which only does `changeStamp_ = NextListChangeStamp()`. The stamp is what property 39 answers. A reader comparing stamps learns only that the list moved on, not how. The one way to resynchronise is the whole-list block of row texts, read in one go. The cost of that grows with the list, not with the edit.

To answer what changed since a given count, the unit has to remember its recent changes. I'll turn `Changed` into `Changed(RowChange change)` and append each change, paired with the stamp it produced, to a `std::deque` member `changes_`. The deque is capped at `kKeptChanges` (256) in the list view's source. When it overflows, I drop the front entry and record its stamp in `forgottenUntil_`. `ChangesSince(since)` answers nothing when `since` is below `forgottenUntil_` or above the current stamp, the latter meaning a count this list never issued. Otherwise it answers every kept change with a stamp greater than `since`. Stamps come from one increasing counter, so plain comparison works. `forgottenUntil_` starts at the initial stamp, so a reader holding the stamp it read at creation gets an empty list, not nothing.

Not every change can sensibly be told row by row. `SetItems` replaces everything, and `AddLines` may append many rows at once and may stop partway on `bad_alloc`. For these I'll add `ChangedAll()`, which takes a new stamp, clears the history and moves `forgottenUntil_` up to the new stamp. Any older count then gets nothing and the reader does a full read, while a count taken after the event still works. `InsertItem` records `Inserted` with the final index, which matters for sorted lists. `DeleteItem` records `Deleted`, and `SetItemText` records `TextSet` only after its early return for identical text. The recorded index is the row's position at the moment of the change, so the reader must apply the changes in order.

The new types belong next to the row-texts block, since the two together describe how the list hands rows to a reader. That means `RowChangeKind`, `RowChange`, and the encoder and decoder of the change block: a count, then a kind and a row per change, all four bytes low byte first, with -1 meaning unknown. The header pulls in that file. The library command `ChangesSince` takes the count as an optional int32, casts it to uint32 and returns the block. It has to join the methods array, and the comment counting the methods goes from ten to eleven. The app-side `ListUnit` gains a wrapper that calls the command and decodes the block.

Casting through int32 both ways is lossless for the stamp's bits, so stamps above INT32_MAX still compare correctly once they are back in uint32. An absent argument becomes 0. That is probably below `forgottenUntil_`, which starts at the stamp the list took when it was created, and then simply reports unknown.

The test should pin several things down. It should get an empty answer at the starting count. It should get the exact ordered sequence for inserts at the end and at 0, a text set, and a delete. A repeated identical text set must add nothing, and asking from a middle count must give only the later changes. After 300 more inserts the old count must be forgotten, and after AddLines even a recent count must come back unknown.